At high DPI, nested controls on our forms sometimes land a pixel outside the group or panel that contains them. A child that sits flush with its parent's edge at 96 DPI can stick out after scaling. The same rounding can make two sibling controls that are apart at 96 DPI overlap. Every control should stay inside its container at any DPI, and neighbours should stay apart, as they are in the description.

Right now ControlBounds scales a control's left, top, width and height on their own through ScaleBoxToDpi. It then offsets the result by ParentBounds, which is the parent's own already-scaled rectangle. So a child's edges are the parent's origin rounded plus the child's offset rounded. A parent's edge, by contrast, is rounded once from its own description. Those two roundings can disagree by a pixel, and that pushes a flush child outside its group. My fix is to add up the description coordinates of each ancestor, in description pixels, until I reach an anchor. Then I scale the child's box from that combined origin in one step. Parent and child then round from the same numbers, so edges that meet at 96 DPI meet at any DPI.

The anchor is the client area (a zero origin), or a TabSheet's BoundsInParent. The tab control places its own page, so I can't derive that page from description coordinates. TabSheets themselves still return ParentBounds unchanged. Tests need to check that every nested, fixed-size control is inside its parent. They should also check that siblings that are apart at 96 DPI don't intersect. Labels sized to text, bevels, combo lists and the preview image are skipped because they keep sizes of their own.